The document and music lists draw their row glyphs in a fixed blue, and on a selected row always in white. In styles whose selection text is not white, the glyph clashes with the row's text or disappears into the highlight. It should take the selection text colour of the current style, and follow the style when it changes. Moving the document selection with the arrow keys also leaves the text pane showing the old document; it should follow the selection exactly as a click does. Closing the main window must stay clean once the lists depend on the window.

Today buildDocumentPane and buildMusicPane each build a QIcon once, through ListGlyphIcon with kListIconColor, and copy it into the data lambda of their TRowTableModel. ListGlyphIcon adds a white pixmap for QIcon::Selected at the base size and at double size. So the selected look is fixed when the panes are built and never sees the palette. That is the whole colour problem: white is hard-coded, and the icon cannot change later.

I give ListGlyphIcon a selectedColor parameter and move the two icons into members, FDocIcon and FPlayingIcon. refreshGlyphs already rebuilds the Play All and Stop All icons for the current style, so it is the natural place to rebuild these too. I call ensurePolished on FDocView first, so its palette reflects the active style, and take QPalette::HighlightedText from it. Then I call Refresh on both models so the views ask for decorations again. I still need to check that Refresh emits a signal that makes the views repaint. The lambdas now capture this and return the member icons instead of a copied icon. I considered rebuilding the models on a style change, but that would lose selection and scroll position for no gain. Reading the colour from the music view separately seems unneeded, since both are list views under the same style, though that is an assumption.

Capturing this creates a hazard at teardown. When ~TFrmMain finishes, the QWidget base destructor hides the window. The views can then ask their models for data after FDocIcon, FPlayingIcon and the lists behind FCore are already destroyed. So the destructor first calls hide() itself, while everything is alive. It then sets the models of FDocView, FMusicView and FVoiceView to nullptr, so nothing reaches the lambdas later. I include FVoiceView on the same reasoning, though I should confirm how its model is built. All this comes before the existing hotkey and audio shutdown.

One edge case is ordering. If a view paints before refreshGlyphs first runs, the members are still default QIcons and the rows show no glyph. That is harmless, and the Refresh calls then bring the glyphs in. I should check that refreshGlyphs runs during construction, probably after the panes are built, because FDocView and both models must exist by then or the calls fail on null pointers.

The keyboard problem is separate. The currentChanged handler on the selection model updates FCore->DocList().SetSelected under FSyncingSelection, but only the clicked signal calls Broadcast().scLV_DocClick(). Arrow keys therefore move the selection without loading the text. I add the broadcast to the currentChanged handler. A click then probably fires it twice, once through currentChanged and once through clicked. I believe scLV_DocClick only reloads the selected document, so the repeat costs little. When current is invalid the call runs with no selection, so scLV_DocClick must cope with that, which needs a look.

For tests, one should switch styles and check that a selected document row's icon, in QIcon::Selected mode, matches the view's HighlightedText rather than white. Another should move the current index with the keyboard and check that the text pane shows that document. Destroying the window with rows present must not touch freed members. The screenshot test should also wait until the title-bar clock label has text, so captures are stable.